Two typing benchmarks, one on the main window with and without its status bar and inspector and one on a value in the structure map, each carry their own copy of the same typing loop. That loop puts the caret back on a cell, types a hex digit from 1 to F, times the key and checks that the window already reflects it. Keeping two copies in step is error-prone, and a third benchmark would make a third copy. I want the loop written once and shared, so that both benchmarks time and check keystrokes exactly the same way and report exactly what they report now.

At present TypeInMainWindow holds the digit table "123456789ABCDEF" and, for each of Keystrokes rounds, calls editor.FocusCell(2, 2, true), processes events, takes the next digit, pushes TimedDigitKey's result into out, and then checks the window. With any tools it checks that lbModified reads "Modified" and lbOffset reads "Offset 0x0 (0)". With the inspector it also checks that the Binary field shows the high nibble followed by A. Any failed check sets samples.statusLagged. TypeValues in the structure benchmark has the same loop at the cell for valueByte and sets samples.wrong instead. Both also wrap the body in an extra block and reset the window at its end, which does nothing the end of the function would not do.

The shared part is the loop: focus the cell, process events, pick digits[i % 15], time the key, and check. What differs is the cell and the check. So the shared helper in the benchmark header, next to TimedDigitKey, is a template TypeDigitsAt(editor, col, row, count, out, shown). The check is a callable that takes the typed digit and returns whether everything shows. The helper returns false if any call returned false. Each caller then ORs the negation into its own flag. This is better than passing a flag reference, because the two benchmarks use different fields on samples and the helper should not need to know about either. It is also better than a base class or macro, since a lambda that captures the window keeps each benchmark's checks next to its setup. The header needs to include vector for the out parameter.

One thing I have to get right: the old loop checked after every key and never stopped early. The helper must call shown on every iteration too. So I write ok = shown(digit) && ok, with the call first, so that an earlier failure does not skip later checks. The return value does not really depend on this, but it keeps each key's work the same. It also matters that the lambda in TypeInMainWindow returns false on the first failing condition instead of setting the flag. The status bar test comes first and the inspector test only runs when the tools include the inspector, which keeps the old meaning. In TypeValues the combined expression must still check the map only when mapOn is set. Without that guard, field could be negative and index Regions out of range.

Dropping the inner block and window.reset() is fine. The unique_ptr destroys the window when the function returns. The UndoStorage().StepCount() check still runs before that, as it did.

A test, or just a run of both benchmarks, should pin down three things. Each benchmark still records Keystrokes samples. Correct typing leaves statusLagged and wrong unset. A check that fails on any single key still marks the sample.